Reading `RunResult.output` from Python costs too much on large runs. The whole final state is first assembled into one JSON value and then converted, even though the channel values already exist in the run's last state. The property should return the same dict as before, with the same contents, key order and marker, without that intermediate copy.

Today the `output` property calls `json_to_python(result.output)`. Now that `RunResult::output` is a `RunOutput` that keeps the channels as shared `ChannelValue`s plus a separate marker, that call goes through `to_json()` and builds the whole object once just to convert it. I want a small helper that walks `channels()` directly and converts each value with `channel_value_to_new_python` at depth 1, since the values sit one level inside the dict. When `channels()` is null, as for an output given whole by hand, I fall back to `json_to_python(output.to_json())`.

The dict has to match the old one exactly. A JSON object iterates with its keys sorted, so I insert the marker under `MARKER_KEY` at the point where the sorted channel names first pass it, or at the end if no name does. The marker goes in only when `marker()` is not null. Tests should pin down several things: key order with channel names on both sides of the marker key, no marker key when there is none, and equality with the old conversion for array and scalar channels. They should also check that the returned lists are fresh, mutable objects, and that a hand-made `RunOutput` still converts correctly.